When a like fails to go through, the like button only says anything if the failure came from the URL connection layer, and then it always shows the generic "no network" message. If the service answers with an error, or cannot find the item, the like is silently dropped. The user should always be told that the like was not sent, with words that name the actual cause: no network, trouble on the service side, item not found, or refused. The notice must not suggest that the like will be retried.

Right now `settle` in the like button moves the like counts on success. On failure it shows `showNoNetworkToast` only when the error's domain is `foundation::kUrlConnectionErrorDomain`. Every other failure, including a null error or a service error code, leaves the user with no notice at all. The buttons still get `updateButtons()`, so the visible state quietly rolls back, and the user cannot tell why. Even the one case that does show a toast uses `velkora_text_no_network_message`, and that wording is wrong here because nothing resends the like.

The leaderboard, feed and profile screens are moving to a shared classification that comes from `shell/VelkoraSendFailures.h`. I'll use its `failureCauseOf` here as well, so the like button reads the same way those screens do. I won't add another domain check of my own. The failure branch becomes an unconditional else that passes the error through. The toast picks a localized key per cause: like-not-sent no-network, like-not-sent service, the shared not-found wording, and a refused message that TooLong also uses. TooLong hardly applies to a like, but the switch should cover every enumerator so the compiler flags any new one. The window fallback stays as it is: the bound control's window if there is one, otherwise the key window.

I still need to check that `failureCauseOf` copes with a null error and gives a sensible cause. I also need to confirm that the three new like keys exist in the localized strings, while the not-found key is shared. A test should fault the like command twice, once as a dropped connection and once as an error code. It should assert that each shows a distinct cause-specific toast, not the old no-network text, and that the counts do not move.